The prefix report is slow on a full library. For every entity it prints, it rescans the whole prefix table to collect that entity's prefixes, so the time grows with entities times prefixes. The report should come out exactly as it does today: the same prefixes, in the same library order, for each entity, with entities that have no prefixes still listed. It should just stop doing a full scan per entity.

In prefixReportText, the loop over entities builds a local vector for each one by walking k from 1 to library.PrefixCount. It compares withoutStar(prefixEntity[k]) against e.entityKey() and pushes TRIM(prefixKey[k]) plus ",  " when they match. That is quadratic. My plan is to walk the prefix table once before the entity loop and fill an unordered_map from the star-stripped entity key to a vector of already formatted prefix strings. Appending in k order keeps library order within each entity, and that is what the output depends on. The map is keyed on withoutStar of the prefix entity and looked up with entityKey(), which is the same comparison as now. An entity with no prefixes gets a reference to an empty local const vector called none, so the later text building is unchanged. I could sort the prefixes and use binary search instead, but that would disturb the order. A map with a bound reference is simpler.

The entity indexing in INDEXPREFIXRECORDS has the same any_of-per-record pattern. I'm switching it to a set of seen keys, inserting entities.back().entityKey() so the check matches what was stored. Tests should compare report text before and after on a library with starred entities, entities with no prefixes, and several prefixes per entity.